On the web build, a touch-screen player has no way to play: the page can draw an on-screen d-pad, buttons, and take taps on the picture, but none of that reaches the game. The finger on the d-pad should count as player 1's bound actions, the same as holding the bound key. A tap on the picture should let the running screen pick the entry under it, for example the title's OPTIONS. Without this, the browser version is unusable on phones and tablets.

Right now pollInput resets the pressed tables, starts the pad poll and drains platformPollEvent through kEventHandlers, which only knows keys, mouse, joystick, quit and window resizes. When bound actions are on, it ends the pads' poll and calls updateBoundActions. The platform layer is getting new event types for actions held and let go and for taps, and the web backend queues them from the page. The input loop simply has nowhere to send them.

I'll add three handlers to the table. Action down and up call platformActionEvent, which is the bindings module's record of player 1's platform-held actions that updateBoundActions merges in. Before the event loop I call platformActionsStartPoll so a press counts for one poll only. Taps are different: a screen has to map the spot to an entry, and the key tables have to be filled before that happens. So onTap only remembers the last tap of the poll in a PictureTap. After updateBoundActions, I hand it to an answerTap hook if one is set. A hook pointer mirrors how inputFeed is already done, and it keeps this file free of arcade knowledge, since the arcade sets answerArcadeTap itself. All of this is gated on boundActionsOn == 1, because the action indices and screen entries only make sense in that mode. I also clear pollTap every poll so an old tap doesn't get answered twice.

Tests should cover a few things. An action down held across polls should report held but pressed only once. A tap should reach answerTap once, after the tables are set, and only the last tap should count. Nothing should happen with bound actions off or answerTap null.